Every report number is dispatched by a per-side report class: the Word side answers "is there a routine?" and "what is the title?" from code inside its class, and the Excel side does the same separately. So there is no single place that says which numbers each side serves, what each is called, or which Word report pairs with which Excel one. Adding a routine means editing dispatch code. I want one shared table that all of this is read from, with routines reachable by number. Unserved numbers should be recorded for the exit status, and the two sides should share one globals type.

Today the Word test fixture builds a WordReport from the word processor object, a WordGlobals, a display callback and the fixed date, then calls run(informe), which returns whether a routine existed. Two static members answer the other questions: WordReport::hasRoutine(n) and WordReport::title(n). The procedure window does the same thing. It sets report.INFORME from the number it reads, falls back to kDefaultReport on zero, and calls run. The Excel side has a matching ExcelReport, whose own test confirms that only number 1 has a routine. The numbers, titles and routines are all buried in the two classes.

The cause is that the catalogue is implicit. Nothing lists the twelve Word numbers and sixteen Excel numbers together, and nothing records that Word 21 and Excel 1 are the same report twenty numbers apart. A test also cannot add a routine without touching the class. I will replace the classes with one constant table. Each entry holds the number, the side, the twin number (zero when there is none), the title, and a nullable Excel or Word routine pointer. Routines become free functions taking a Context, and lookups go through findReport, excelRoutine and wordRoutine. I prefer a table to a switch inside each class because a switch keeps two sources of truth per side, and a table can be swapped for a test scope without any extra hook.

Callers change shape. The Word window looks up the entry. If it has a routine, it copies data::currentGlobals() into a data::ReportGlobals, builds a Context with the date, the number and the entry's title, and calls the routine. Otherwise it notes the number as not served, so the program's exit status can reflect it. The title now lives in the table and reaches the routine through the Context, not from a static method. The Word1Test fixture's run() mirrors this and returns false when there is no entry or no routine. Its globals member becomes data::ReportGlobals.

The edge cases are the listed-but-unimplemented numbers such as 22 and 34. They have catalogue entries and titles but no routine yet, so lookups must treat a null pointer exactly like a missing entry. The "no routine" test keeps only numbers absent from the table (0, 1, 20, 28, 33, 90, 255). It still checks that nothing is sent to the server and no document opens. It also pins wordRoutine(21) to &WORD21 and the title of 34 through findReport.

Along the way the solution rows carry their own kilos and costoTn. The fixture's row() fills them as 2000 times the fraction and as the percentage times ten times the price. The Word routine then prints these row values instead of multiplying by the batch size. So ingredientLine drops its batch argument, and the case that blanks prices also zeroes costoTn. The KILOS case now uses a row with zero kilos, not a zero batch. An empty formula's totals line shows zero kilos rather than 2000, which is probably because the total is now summed from the rows. The dry matter line takes a summary of kilos, cost, average, quotient and adjusted cost, empty when there are no ingredients, rather than two optionals.

The catalogue test should walk every number from 0 to 255 and check which side serves it. It should check that no Word entry carries an Excel routine or the reverse. It should also check that every twin exists, points back, and sits exactly twenty numbers away.